The comment above the first entry in the Przypadki test table says "The Part's example", which is unclear. Readers cannot tell that the case reproduces the worked example printed on the tax form. Reword it so the source of the case is obvious and it can be checked against the form.

The first entry in Przypadki, "jedna osoba", uses field 127 = 40 000.50. That rounds to a base of 40 001 in field 129, and the tax is computed as 40 001 × 12% − 3 600. The comment above it credits the example to "The Part", a phrase with no clear meaning in this file. Anyone checking the expected values needs to know they come from the form's own worked example, so that is the source they can compare against.

Only the comment changes, so there is no behavioural risk. The data values stay as they are: the inputs, the rounding to 40 001 and the 1200.12 results. I am not changing the numbers or adding cases. Because the data and logic are untouched, no new test is needed. The existing expectations still describe that example, so the suite's results should not change.